When two enabled Modbus access rules cover the same bytes of the data area, the project check should report it in a readable sentence that names both rows, the shared bytes and the file and section. Warnings and notes without a file should also read naturally. Today overlaps are not reported at all, so users cannot see or fix them.

Today `describe` builds every row message without a file from a row prefix chosen by `rowPrefix(problem.message)`, followed by the row number, the message and the value. That shape cannot say "row 3 fills bytes 4–7, which row 9 also fills", because the other row has to go after the value. So when `otherRow` is positive I build the text directly. It starts with the file and, if present, the section, then `RowWord` and the row, the fills or takes text, the byte range carried in `value`, `OverlapWhichRow`, the other row, and a closing "also fills" or "also takes". Write tables use the takes wording, chosen from `problem.message == Msg::OverlapTakes`.

For problems without a file that are not errors, I use `RowWord` with a colon instead of the error-oriented prefix, since `rowPrefix` is probably meant for error messages. Errors keep the existing format. Tests should cover the read and write wording, the case with and without a section, and the case with no file. They should also check that overlaps are reported from both rows, because `overlapProblems` checks every ordered pair.